Two things go wrong when data moves to and from a scale. A delete of several files stops at the first one the scale refuses, such as a file that is already gone, so files that could have been deleted stay on the scale. When a fetched report has lines after an empty line, the load quietly stops at that line and nobody is told. A refused file should be reported and the session should go on to the other files. A dropped connection should still end the session at once. A report cut short should finish normally but say which file, at which line, and how many lines were not read.

Today a delete session goes through its file list and treats the first failed DELETE as the end. With a read-only login the old test expects only DIR and DELETE SAT0UALL.csv, the status "DELETE Error", and both files still on the scale. The same thing happens when the scale answers 550 because the file is not there. The operator asked for three files to go, and one bad name keeps the other two. A 550 is a refusal of that one file, not a broken connection. The client probably can now tell these apart, with a refused delete leaving the control connection usable, so the session should use that instead of failing on any error.

The rule I want is this. When a file is refused, record its reason and carry on with the next delete, and still close normally. Only a failure of the connection ends the session at once. The final status stays "DELETE Error" whenever anything was refused. The reason lists each refused file with the scale's answer, one per line, for example "STR0UALL.csv: The scale answered \"550 No such file or directory.\"". I considered letting absent files count as success, since deleting something already gone reaches the goal. I decided against it. The scale's answer for a missing file and for a denied one is the same code, and the operator should see what the scale said rather than have it guessed.

I want the delete test to cover more than the allowed/refused pair. It becomes a table of cases over three files, STR0, SAT0 and INV0, so the "first one" case really has files after it. In the allowed case the full list runs and nothing is left. In the "first absent" case STR0 is missing, the other two are still deleted, all five commands run including CLOSE, and the reason names only STR0. In the read-only login case all three are refused, all three remain, all commands still run, and the reason has three lines. In the fourth case the fake server drops the connection on the first DELE. Only DIR and the first DELETE are given, every file remains and the status is the error. That case needs a way to inject a fault into the test FTP server before the run, and it needs to be reset per row. I'll check that setFaults with an empty fault set clears any earlier drop.

For the leftover check I compare a sorted listing of the server's root, with "UALL.csv" stripped, against the expected codes. This is stricter than checking files one by one, because it would also catch a stray file. The commands are compared as a prefix of the full list, so one count per row is enough.

The second need is the report load. The loader stops at an empty line, which is right, because a scale may write rubbish after it. But when lines follow, the operator never learns they were skipped. The loader is going to say where it stopped and how many non-empty lines it left behind. The session should keep that per file and expose it so the window can tell the user. A text like "DPT0UALL.csv, line 2: an empty line; the 2 lines after it were not read" is enough. The status stays "Finished", because what was loaded is valid.

In the fetch test I first check that a clean file leaves this text empty. Then I write "3,Game", an empty line and two more lines, and run the session again. Only the first line should be added, the status should be finished, and the text should match exactly, with the plural wording for two lines.